Canvas drawing misbehaves when callers pass extreme coordinates near the int limits. Viewport offsets and pen positions can overflow when added together, and a huge rectangle, ellipse or line can take unbounded time or memory to draw. Any canvas call, including the constructor with a device origin and clip, should accept coordinates up to INT_MIN/INT_MAX without overflowing or hanging. Visible output should still be correct, for example a huge FillRect covering the bitmap.

Right now SetViewportOrigin and MoveTo are inline setters that store the point as given. OffsetViewportOrigin adds dx and dy straight into the int viewport, and ToBitmap sums the point, the viewport and the device origin in int. Any of these can overflow. Shapes are also built row by row over their full extent, so a rectangle spanning the whole int range means billions of rows. My fix is to clamp every coordinate at the point it enters, to ±2^20. That limit keeps the three-way sum in ToBitmap well inside int and bounds the work per call. OffsetViewportOrigin does its addition in long long and then clamps. The constructor and SetClipRegion intersect the incoming clip with the clamped full-range rectangle.

SetViewportOrigin and MoveTo therefore have to move out of line, and I'll note the clamp on DrawFocusRect. Clamping alone still leaves about 2^21 rows for a huge ellipse or round rect. So rather than building the whole region, I'll add a private VisibleRows that computes only the rows the clip can see. It will use a per-row query on Region, the RoundRectRow declared beside Region::RoundRect, which also needs long long arithmetic internally. A test should throw INT_MIN/INT_MAX at every entry point: viewport, clip, fills, outlines, arc, focus rect, lines, polygon, stretch, copy, text and the offset constructor. It should check that a huge FillRect still paints the corner pixel and that nothing hangs or traps.